The field-extraction tests for the xampl bibliography have no case for a quoted author value that contains accent commands such as {\"{U}}. Inside braces the double quote belongs to the accent and should not end the value. The wanted outcome is a case that checks the author, title and note of the "unpublished-minimal" entry come out whole.

The parameterized suite checks fields entry by entry through FieldCase rows, each giving a source, key, type, author, title and note. The xampl rows cover entries like the masters thesis, but none has a quoted value with a double quote nested inside braces. The "unpublished-minimal" entry has exactly that: Ulrich {\"{U}}nderwood, along with {\~N} and {\={P}}. A scanner that stops a quoted string at the first bare quote, without tracking brace depth, would cut the author there. The title, note and later fields would then be misread. That failure is silent, so it needs a pinned case.

I am adding a row rather than a separate test so it runs through the same harness. It expects the author text verbatim, braces and backslashes kept, so the test checks the boundary and does not check any accent decoding. I expect no decoding at this level; that is probably right but still needs a look. The expected note is given in full and the last field is nullptr, like the neighbouring rows. I am placing the row just before "whole-journal", which leaves the existing comment about notes above the new row instead of that case.